An ice projectile that touches several things in the same frame it ends can react to each of them. It can hurt the player after it has already struck a wall, spawn more than one impact effect, and ask the factory to destroy itself more than once. Once it stops, the other contacts in that frame should have no effect.

Right now every place the projectile ends calls gServices.factory->Destroy(owner) directly: expiry in Update, HitPlayer, and the non-fly-through branch of OnTriggerEnter. Destruction probably takes effect later in the frame, not at once, so the object keeps getting collision and trigger callbacks for the rest of that frame. A wall trigger followed by a pillar trigger spawns two impact effects and destroys the owner twice. A player collision after that still calls HurtPlayer. Nothing on the script records that it is already finished.

I'll add a spent flag and route every ending through one Remove() that sets the flag and then destroys the owner. OnTriggerEnter returns early when spent, before it spawns the impact effect, and OnCollisionEnter skips the player check. I prefer this to asking the factory whether the owner is pending destruction, because the script's own state is enough and it keeps the check local. A test should send a wall trigger, a pillar trigger and a player collision in one frame, then assert there are no reports, the shot is gone, exactly one impact exists and health is unchanged.